Book counts in the status bar and on the command line read awkwardly in translated languages. The Swedish window says "1 bok/böcker i katalogen." and German says "12.345 Buch/Bücher in diesem Katalog." rather than the proper singular or plural. Counts should use the grammatically correct form for the number in each language, for example "1 bok", "12.345 Bücher" and "1 bok uppgraderades."

At present each count message has one translation that hedges with a slash form such as "bok/böcker" or "Buch/Bücher". The translation tests expect exactly that. The fix is to mark these count strings as plural messages so Qt picks a numerus form per count, instead of keeping one string with the slash. That means the .ts files carry several numerusform entries inside one translation. The source scan has to accept QT_TRANSLATE_N_NOOP as a translation marker. The .ts completeness check must also read every numerusform and hold each one to the same rules: not empty, same placeholders as the source, same accelerator count. Today it reads only a single translation text.

The window and command-line tests should check both sides of the singular/plural split. Swedish with one book must show "1 bok i katalogen." German 12345 must give "12.345 Bücher", and German 1 must give "1 Buch". The Swedish shown-books line must use "böcker", with the non-breaking space kept as the group separator, and booksUpgradedLine(1) must give "1 bok uppgraderades." The English texts and number formatting should stay as they are. I still need to check the English source strings behave well with plural handling.